The skin preferences pane carries its own copy of the machinery every pane needs. That covers building the view lazily, tracking whether settings are loaded, re-reading them on reload, and clearing controls when the window holding the view goes away. It also covers finding the user defaults and running the "choose a skin archive" open panel with its notification observer and remembered directory. The dictionary and code-table panes repeat the same code. The skin pane should share that behaviour with the other panes, so a fix in one place reaches all three, while importing `.ssf` archives keeps working as before.

SkinController now derives from FixedPane and does the view lifecycle by hand. paneView() builds the view on first use and caches it in _view. loadPrefs guards on _loaded. reloadPrefs clears _loaded and calls loadPrefs again. viewDidGo resets the open panel and both alerts, nulls _view and every control pointer, and clears _loaded. The destructor resets the same objects, removes panelEndObserver_ from the local NotificationCenter, and releases _view. The dictionary and code-table controllers have near-identical copies, differing mainly in which controls they forget and what work they stop.

Import is equally hand-rolled. user_defaults() prefers the host's shared defaults through kep_preferences_user_defaults and otherwise opens its own from the host bundle identifier, keeping it in ownDefaults_. The open panel needs an OpenPanel, an end-of-panel observer, addSkinDidEnd, and two optionals (_importFilename, _importDirectory) that build_view clears. A shared alive_ flag guards against a dialog answer reaching the run loop after the pane is gone. None of this is specific to skins apart from the panel name, the "ssf" extension and the key for the last import directory.

I'll move SkinController onto the shared ViewPane<SkinController> base, the same one the dictionary and code-table panes are moving to. That base owns _view, loaded_, paneView() and reloadPrefs, and calls hooks the pane supplies. build_view stays as the builder. forget_controls nulls the skin list, the checkboxes, the buttons and _layout. stop_work stops the import panel and resets question_ and errorAlert_. The destructor just calls stop_work. PaneDefaults replaces user_defaults() and ownDefaults_. ImportPanel is configured with "SkinOpenPanel", the "ssf" type, kLastImportDirKey and log_line for messages. importFileSelected now receives the chosen path directly, so addSkinDidEnd and the import optionals go away. I could have kept FixedPane and only extracted helper functions, but each pane would still repeat the lifecycle flags and observer bookkeeping, which is exactly what keeps drifting between the panes.

loadPrefs and savePrefs keep their shape. loadPrefs returns early when loaded_ is set or paneView() yields nothing. savePrefs still refuses to write unless loaded_ is set and _view exists, so settings are never saved from a half-built or discarded pane. Dropping alive_ needs a look. removeSkinDidEnd still comes back from the question_ alert, so I have to confirm that resetting question_ in stop_work really cancels a pending answer before the controller dies. Likewise, the import panel's stop must keep a late selection from landing in importFileSelected. I also need to check that the base calls stop_work and forget_controls when the view goes, because viewDidGo used to do both.

Beyond this header, the implementation file loses viewDidGo, paneView, reloadPrefs and user_defaults, and its includes shrink accordingly. addSkin is rewritten around the import panel. Whatever used to call viewDidGo on this pane must now rely on the base. The dictionary and code-table panes get the same treatment in parallel.

Tests should cover several things. The first load builds the view and loads settings exactly once. Reloading re-reads them. After the view goes, the control pointers are null and the next loadPrefs rebuilds. savePrefs writes nothing before a load. The import panel offers only .ssf files and remembers its last directory under kLastImportDirKey. Destroying the controller while the open panel or the remove-skin question is up must not deliver a callback afterwards.